Elementwise arithmetic on same-shaped double arrays, and the one-operand functions (sqrt, exp, log, log10, sin, cos, tan, abs, floor, ceil, round, negate), run on a single thread even when the call is given several threads. For large arrays they are therefore much slower than they need to be. sqrt, log and log10 also read the whole input twice: once to look for negative values, then again to compute. These functions should use the call's threads on large inputs and give the same results as today. They should still switch to complex output on negative input and still respond to interrupts.

Right now the same-shape real branch of `arith` walks `e.n` elements in chunks of `1u << 20`. It does them one after another on the calling thread and calls `ctx.checkInterrupt()` between chunks. `unary` is worse. Before choosing real or complex for Sqrt, Log and Log10, it scans `a.re` for a negative value. It then runs the element loop through a `double (*)(double)` pointer, with a null pointer meaning negate, and calls `tick.tick()` on every element. None of this looks at `ctx.threads()`, so a caller who asks for several threads gets one.

I want a single helper that these loops share. It takes the range [0, n) in rounds of `kRoundElements` (1 << 22). Each round is split across `ctx.threads()` through `parallelFor`, clamped to at least 1, and `ctx.checkInterrupt()` runs between rounds but not after the last one. That keeps the interrupt behaviour `arith` already has, just with a larger stride. Splitting below `kParallelElements` (1 << 18) would cost more in thread handoff than it saves, so smaller ranges stay on the calling thread. These constants match what the reductions use, which keeps the two files consistent, though the reductions also check interrupts after the last round. In `arith`, the body of the existing switch moves into the callback unchanged. Each element is independent, so splitting the work cannot change a single bit of output. The sums are different because their addition order matters.

For `unary` I would rather not keep a separate negative pre-scan run in parallel. That is a second full pass over memory, and it exists only for three ops. Instead, a `mapReal<NegativeIsComplex>` template computes `o[i] = f(x[i])` and, when asked, also ORs in `x[i] < 0` for each chunk. A chunk that sees a negative sets a shared `std::atomic<bool>` with relaxed ordering. The join inside `parallelFor` should order that store before the final load; I'll confirm `parallelFor` joins before returning. Passing the lambda as a template parameter instead of a function pointer also lets the compiler inline and vectorise the simple cases such as fabs, floor and negate.

The cost falls on inputs that do have a negative value. The old scan stopped at the first one. Now the whole real result is computed and then thrown away, along with the `out` array already created, before the complex path starts again. I accept that, because the usual case is all non-negative and it saves a full pass. So the real branch returns only when `complex` is still false and otherwise falls through to the existing complex code. The comparison is `x[i] < 0` as before, so NaN stays real and -0 stays real, as today. The per-element `tick.tick()` goes away from the real path because interrupts are now checked between rounds. `Ticker tick` is still constructed, and the complex branch probably still uses it; I need to check. The non-double path, which writes into `buf` and then calls `store`, keeps working because every thread writes to disjoint indices of the same buffer.

I also need to make sure `ctx.threads()` exists and that `parallelFor` has the signature (threads, count, minimum chunk, fn(lo, hi)). The `<atomic>` header is needed. The broadcast path, `forEach`, stays serial for now.

Tests should check three things. First, `plus`/`times` and each unary op give identical bits with `threads_` at 1 and at 4, on lengths above 1 << 18 and not multiples of the thread count. Second, sqrt, log and log10 of a large array whose only negative element is near the end still return complex, with the right values. Third, integer and single inputs still round and saturate the same way when computed in parallel.